The recyclers that keep released tokens and queue nodes for reuse store the released records in a growing vector. That vector is one more heap allocation on its own. Its storage also grows and reallocates while a document makes and releases hundreds of thousands of records. That cost works against the reason the recycler exists. Releasing a record and taking one back should need no allocation or bookkeeping storage of any kind. Sanitizer builds should keep handing every record straight back to the allocator.

Today `recycler<T>` keeps a `std::vector<T *>` of released records. `give` pushes onto it, `take` pops from the back, and the destructor deletes everything left. Records are already handed out uninitialised, so a released record's own bytes are free to use. I can thread the free list through the records themselves. `released_` becomes a single `T *` that points to the last record released, and that record's first bytes hold the pointer to the record released before it. This removes the vector, its reallocations and the `<vector>` include. Order stays last-in, first-out, as with `pop_back`.

I write and read the link with `memcpy` through a `void *` cast instead of a `reinterpret_cast` to `T **`. A memcpy avoids aliasing trouble and any need for T to be trivially constructed. It also keeps the compiler from warning about raw writes into a class object. A record must be big enough to hold a pointer, so I add a `static_assert` that `sizeof(T) >= sizeof(T *)`. A small private `unlink` reads the head's link into `released_` and returns the old head. Both `take` and the destructor use it. The destructor loops until the list is empty.

With `QUILLO_NO_RECYCLING` set, `give` still deletes at once. The list is then never built, so sanitizers still report a record used after its release. A test should release several records and take them back in reverse order. It should check that the same pointers come back and that destruction frees them all without leaks under a leak checker.